While a popup menu is being tracked, a program has no way to learn what the user is looking at. GetMenuState and GetMenuItemInfo never report MFS_HILITE on the highlighted entry. GetMenuItemRect does not exist. The "#32768" menu windows do not answer MN_GETHMENU. Tests and automation that drive menus rely on these Win32 facilities, so they cannot follow or check menu navigation.

Wanted: the highlighted entry carries MFS_HILITE while it is highlighted and loses it when the highlight moves or the menu closes. GetMenuItemRect gives an open entry's screen rectangle. Each menu window answers MN_GETHMENU with the menu it shows, and its class name is available to callers.

Today MenuTracker keeps the highlight only in each Level's `highlighted` index. `highlight()` stores the new position, kills the open timer and redraws the old and new entries. The menu's own entries are never touched, so anything that reads entry state sees no highlight. GetMenuState and GetMenuItemInfo probably read that state, which I should confirm. Nothing outside the tracker can ask where an entry is drawn or which menu a given menu window holds.

I will keep MFS_HILITE on the entry itself rather than teach the query functions to consult the tracker. In Win32 the bit belongs to the item, and every reader of entry state then agrees without special cases. In `highlight()` I clear the bit on the old entry and set it on the new one. The old index is bounds-checked against `entries.size()` in case the menu changed while it was open. The new position is already validated by the callers, which I should double-check.

The bit must not outlive the display. I will add an `unhighlight(Level&)` that clears the bit and resets the index but draws nothing, since the window is about to go. `closeLevelsBelow` calls it for each level it pops. That function keeps level 0, so `run()` also unhighlights `levels_[0]` before tearing down the top window.

For the geometry, `itemOnScreen` walks the levels for one showing the requested menu. It skips a level whose `rects` is too short for the position. It uses `itemRect` and `viewRect` so an entry scrolled out of the visible band yields false rather than a misleading rectangle. It then offsets the rectangle by the window's client origin via ClientToScreen.

GetMenuItemRect is a thin wrapper that needs the live tracker from `wm()`. It ignores its HWND argument, as the header documents, and returns FALSE for a null output pointer. If the same menu were shown at two levels the first match wins, which seems acceptable. `menuShownBy` maps a window back to its level's menu, and the menu window procedure answers MN_GETHMENU with it, or 0 when no tracker exists. The "#32768" class name moves into the public header as `kMenuWindowClassName` so callers can find these windows, with the internal constant aliasing it.

Tests should pin several behaviours. Exactly one entry reports MFS_HILITE after keyboard or mouse navigation, and moving the highlight clears the previous entry. Opening a submenu highlights within it while the parent entry stays highlighted. After dismissal no entry in any level carries the bit. GetMenuItemRect matches the drawn entry in screen coordinates, fails for a scrolled-out entry and fails once the menu is closed. MN_GETHMENU on the innermost menu window returns the submenu.